The platform tests keep their own copy of a file-reading helper. Other test files lean on helpers of their own, and headers are included by bare or folder-specific paths. The test support code should live in one shared place, included by a consistent project-relative path, so every suite reads and writes test files the same way. The platform test also looks for the running program under its old executable name, and that name is changing. The check should follow the new name so the test keeps finding itself.

This platform test file includes "temp_dir.h" by a bare name. It also defines a local readFile that slurps a file in binary mode through an istreambuf_iterator. File.ReplaceOverwritesAnExistingFile uses it to check that file_replace left "new" in the target, both after the rename and after the failed second call. Other suites are moving to a shared support folder: the CLI exit test switches to testbytes_writeText and testbytes_readText, and the monitor test renames its link helpers with a linktest_ prefix. So I drop readFile here, include "tests/support/temp_dir.h" and "tests/support/test_bytes.h", and call testbytes_readText in both assertions. Keeping a private copy would let the suites drift apart on how they read bytes. Whether testbytes_readText reads in binary mode like readFile did still needs a look, because any newline translation would break exact comparisons.

Path.ProgramDirHoldsTheRunningProgram checks that path_programDir() contains the test executable by name. Probably the build now names the target platform_test instead of test_platform. The Windows branch needs the same rename with the .exe suffix, or the check fails on one platform only. The build script has to match these names, and the include paths have to resolve from the project root. The existing assertions already pin down the behaviour, so the tests only need to keep passing with the shared helpers.